Reading a large XML document into a tree needs far more memory than the tree itself. The parser is fed slices that grow to a quarter of what is already parsed, so its internal copy becomes a sizable part of the document. The element array is sized on the assumption that every element has a start and an end tag, so documents full of self-closing elements outgrow it and get copied. The attribute array gets no room up front at all. Peak memory should stay close to the finished tree, and a very long token must still be rescanned only a bounded number of times.

Today `readTree` counts the '<' bytes and gives the builder room for half that many elements plus one, and room for as many characters as the document has. It then feeds expat slices of `max(kFirstSlice, offset / 4)`, capped at `kMaxSlice`. Because expat copies each slice into its own buffer, that buffer grows in step with the document. A quarter of everything parsed so far is a second, sizable copy, and it exists only to limit rescans of a token that a slice's end has cut.

I want small slices by default and growth only when a token actually needs it. After each `XML_Parse` I ask `XML_GetCurrentByteIndex` how far parsing has got. If more than half a slice sits in the parser unparsed, a long token is straddling slices, so I double the slice, still capped at `kMaxSlice`. Doubling bounds how many times any token is scanned. As a backstop I also let slices grow with a sixteenth of the parsed part, which keeps rescans bounded even when the index tells me nothing. The index can be negative or otherwise unusable, so I act on it only when it is non-negative and not past `offset`. The slice now carries over between iterations rather than being recomputed from scratch each time.

For sizing the arrays, I count '<' not followed by '/', which catches self-closing elements that the halving missed. I count '=' as an estimate of the number of attributes. An end tag's '/' is counted only when a '<' precedes it, so subtracting can never underflow. Comments, CDATA and processing instructions can inflate both counts, but reserved room that is never written costs no memory. The builder constructor therefore takes an expected attribute count and caps it at `kMaxCount` in the same way as elements.

This fits with shrinking `Element` to 32 bytes, which means dropping `childCount` and `attributeCount`. Children are walked until the parent's subtree ends. An element's attributes run up to the next element's `firstAttribute`. `sortAttributes` works out its range from the end of the list. `shallowEqual` compares subtree sizes and the sizes of the attribute spans. The span trick only works if every element records `firstAttribute` at the moment it opens. `open` probably already does this, but I still need to check it.

Tests should parse a document containing a token longer than `kFirstSlice`, such as a huge text node or attribute value, and check that the result is intact. They should also parse one made mostly of self-closing elements, check that attribute spans and `childCount` are right for leaves and for the last element, and confirm that tree equality still separates trees of different shapes.